A TaskSpecification exposes its state, its progress value and its user-cancel flag as public, writable fields, and the state is a plain int. Any caller can rewrite them. A task can also end twice, for example finish after it was already canceled. When that happens the parent counts the task twice and reports a wrong outcome. Tasks should be read-only from outside. A task should end exactly once until it is reset. Ending a composed task early should work the same way in every subclass, so subclasses stop copying that bookkeeping by hand.

Today `state`, `progressValue` and `userCancelRequested` are public members of TaskSpecification, and the state is an int. Subclasses and tests write `state = Running` directly. `finish()`, `errorCancel()` and `userCancel()` set the state and emit every time they are called. So if a subtask ends after its parent has already given up on it, the parent receives a second `finished` or `canceled`. IniDownloadTaskSpecification works around this by setting `cancelSeen` and `doneReported` itself before calling `errorCancel()` or `userCancel()`. It also overrides `userCanceled`, `handleOtherTaskCancelled` and `reset` to handle its backoff period.

I will make State an enum class, with `using enum` so the short names keep working. The data moves to private members behind `state()`, `progressValue()` and `userCancelRequested()`, and `setRunning()` becomes the one protected way to mark a task as started. All three end paths go through a single `endOnce` helper. It asserts in debug builds and silently ignores a second end in release builds, which is better than letting a bad double count through. `isEnd` relies on the end states being ordered after Running.

In ComposedTaskSpecification I add `abort(reason)`, which sets both flags and then ends the task. It also gets `onAbort` and `onReset` hooks. The base `userCanceled` and `handleOtherTaskCancelled` call `onAbort` and then re-check the state, so that the Ini backoff only has to override those hooks. `onSubTaskProgress` still reads the private field, because it is a friend. Tests should cover these cases: aborting the root as user or as error, a late subtask end after an abort, which must not produce a second signal, and a cancel during backoff.